The image-building and file-writing functions now return a Status instead of bare integer codes. Because of that, this benchmark no longer matches them: it still compares WriteItemFiles, CreateNewImageFast and WriteStackWithTruth results against 0. The benchmark should build again and keep reporting success only when each step really returns the OK status.

This benchmark file prepares an item and a stack with truth maps, then times them. For that it calls cli::WriteItemFiles, CreateNewImageFast and WriteStackWithTruth and counts a step as successful when the result equals 0. Those functions have moved to a Status return. WriteItemFiles is declared as returning kOk, kSampleDoesNotFit or another status, and MadeAndWritten now holds Status fields. So the comparisons with 0 are stale. If Status is a scoped enum they won't compile, and even if they did, they would only be right by accident of the enum's values.

The fix is to compare with Status::kOk in the three places: the Items helper, and the build and write calls in StackAndTruth. That keeps the same rule: anything other than kOk counts as failure. I'll compare explicitly rather than casting to int, because a cast would tie the check to how the enum is numbered. The boolean results the callers see stay the same. The check is simply that the benchmark builds and runs past its setup, and that a failed build still ends with false.